GIF input files are rejected today: the header reader reports them as an unknown format, so the tool cannot load them. GIFs should load like any other supported image, with a GIF whose frame is missing data reported through the usual "cannot read" message. Users expect common image files to work, and GIF is a common format.

Right now ReadImageHeader reports the tiny test GIF as Format::Unknown. The loader relies on cv::imread, and the image library has no GIF decoder, so a GIF never becomes an image. I am adding a GIF format to the header reader that reports width, height and completeness. The loader will send GIFs to a dedicated reader that respects DecoderPixelCap(). It will also treat a truncated GIF the same way it treats a truncated JPEG and fail it as Unreadable. I am not trying to get OpenCV to decode GIFs, because the build cannot rely on that.

This reaches two tests in this file. The header test currently expects Unknown for the gif. It should instead expect Gif, width 1, height 1 and Complete. The every-input-file test decodes each input with cv::imread to compare sizes, and that call returns nothing for a GIF. So a test input needs an optional expected Mat, and imread is used only when that Mat is empty. The test-files helper probably needs that field, and it needs GIF entries added.